Regenerating a plot layer's pixel values is slower than it should be. Every column recomputes the same height-derived y scaling. Spline evaluation also rebuilds its per-interval cubic coefficients on each call. The rendered output must not change, but redraws with many columns need to be cheaper.

Today PlotLayerBase::valueToPixel reads getHeight() and divides height by (yMax - yMin) on every call. generatePixelValues calls it once per column, so that division and the centred and inverted checks repeat numColumns times even though they cannot change during the loop. My plan is to capture the scale, yOffset, half-height, centred and inverted once in a small value object that is callable per value. valueToPixel then becomes a thin wrapper, so existing callers keep working. The loop takes one mapping up front. The arithmetic has to stay equivalent: (value + yOffset) * scale, subtracted from half the height when centred, then negated when inverted.

SplineCurve::valueAt has the same problem. It recomputes h, delta and both polynomial coefficients on every evaluation. I will precompute squareTerms and cubeTerms in updateCubics, right after computeSlopes in setPoints. Any other path that changes the slopes or points, such as limitToMonotone, still needs a look so the coefficients do not go stale. A test should check that the mapping matches the old formula for centred and inverted combinations, and that spline values are unchanged.